The same huge-page hint for large, freshly allocated buffers is written out three times. It appears in the cross-reference reader, in the node reservation of the markup parser, and in the lexer's text and token blocks. Each copy repeats the Linux-only madvise code, the 2 MB alignment arithmetic and its own explanatory comment. If the threshold, the alignment or the platform guard changes, three places must change in step. I want one shared helper with one explanation that all three use, with no change in behaviour.

In this file, AdviseHugePages sits in an anonymous namespace. It includes sys/mman.h under __linux__ and does nothing if MADV_HUGEPAGE is not defined. It ignores ranges smaller than two 2 MB pages, rounds the start up and the end down to 2 MB, and calls madvise with MADV_HUGEPAGE on whatever whole huge pages lie between. ReadArena calls it on each newly malloc'd block, and ParseXref calls it on the reserved XrefReference vector. The lexer has a nearly identical copy. The markup parser's Reserve function repeats the same arithmetic inline. The three copies already differ slightly: Reserve returns early and has no else branch. Nothing forces them to stay the same.

I am moving the function into a platform header, internal/platform/memory.h, as platform::AdviseHugePages(void*, size_t). The long comment about faults under some hypervisors goes with it, and the sys/mman.h includes come out of the callers. I am not using a memory-wrapping allocator, because the call sites allocate in different ways: malloc in the arena, std::vector::reserve in ParseXref and Reserve, and a pool in the token blocks. A plain advice call on an existing range fits all of them. In Reserve I pass nodes.capacity() * sizeof(Node), as the inline code did. ParseXref passes count * sizeof(XrefReference), which is the reserved count and not the capacity. I keep that as it is.

The behaviour must stay exactly the same. The threshold stays at less than twice the huge-page size. Alignment still rounds inward, so the advice never touches memory outside the buffer. Calls with a null pointer or zero size, such as an empty vector, have to be no-ops. Non-Linux builds must compile without warnings. A small test should pin down these cases: a buffer just below the threshold, one unaligned buffer, and one that is null or of size zero. None of them should fail or reach outside the buffer.